The first-paint timing printed to stderr gives only wall-clock milliseconds since launch. That hides startup work that was moved onto background threads. We also want the process's total CPU time up to first paint, so that offloading work is not mistaken for removing it.

An event filter watches for the first paint. When it fires, it takes the current system_clock time in nanoseconds and subtracts m_launchedNs. It prints one "first-paint-ms" line to stderr, flushes, and removes itself from the watched object. That only tells us how long the user waited. If startup work moves onto worker threads, that number can drop while the total work stays the same or grows, and nothing shows it.

I want to print a second line, "first-paint-cpu-ms", at the same moment. It uses clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which adds up CPU time across all threads of the process. std::chrono has no process-CPU clock, and std::clock's behaviour varies by platform. So I include <ctime> and call the POSIX function directly, which makes this build probably POSIX-only. I zero-initialise the timespec so that a failed call prints 0 rather than garbage. Keeping one fprintf keeps the two lines together before the flush. Any script that parses the stderr output probably needs a look so that it accepts the extra line.